The handle unit tests for texture sets, paths and SVG rasters each declare their own stub of the interface they test. Every one repeats the same include-the-op-list-with-stub-macros boilerplate, and the iterator tests keep a separate set of mock macros and fakes. When an interface changes, several copies have to be edited by hand, and similar helpers like a failing node list get written again in each file. The tests should take their stubs, helpers and leak checking from one shared place, so each test file holds only what is specific to what it tests.

Right now the texture set test declares StubTextureSet by deriving from probes::Probe<interfaces::IPbrTextureSet> and pulling in IPbrTextureSet.def with ZR_OP set to ZR_STUB_OP. FakeTextureSet then adds GoogleMock methods for resolve and applyTo and overrides ao to return "rock_ao.png". The path and SVG tests do the same for IPath and ISvg, and the iterator test keeps its own ZR_MOCK_* macro chain plus mocks for inputs, outputs, scenes and iterators. Every file pulls these in through InterfaceProbes.h with the probes:: names (held, NodeProbe, LeakCheckedTest, probesAlive).

My plan is to move all of this into one shared test header, Fakes.h, in a fakes namespace. It will provide ready-made stubs for each interface (StubPbrTextureSet, StubPath, StubSvg, StubNode), a Fake<> base, held, LeakCheckedTest with ownFakesAlive, the ZR_MOCK_OP machinery, and node and path list helpers. I considered keeping the stubs local and only sharing the macros, but the stub classes are identical in every file, so local copies just add more places to edit when an .def file changes. The path test's FailingList goes away in favor of a NodeList constructor argument that makes the walk throw (NodeList({node, node}, 1)). I will need to check that the shared NodeList keeps the reference behavior the tests depend on.

In this file, FakeTextureSet derives from fakes::StubPbrTextureSet and keeps its mocks and ao override unchanged. The fixture alias becomes fakes::LeakCheckedTest, and held and NodeProbe become fakes::held and fakes::StubNode. The assertions must stay exactly as they are: null handles answer neutral values, channel tests track whether their text is empty, materials reach resolve and applyTo as their INode. The leak checks must still pass after the switch, which shows the shared base counts and releases objects the way the old probes did.